The report printer should accept any text and either lay it out properly or refuse it cleanly with an error number. Today some texts go wrong. A line wider than its cell, for example from one very large glyph, can be placed left of its left edge when centred or right-aligned. A table row that does not fit on a page holding only the repeated header can keep breaking pages without ever finishing. Both texts and table formats may come from users, so hangs and text placed off the page must not happen.

In `placeLine`, x starts at `left`. Centre alignment then moves it to `left + (right - left - line.width) / 2`, and right alignment moves it in a similar way. When `line.width` exceeds `right - left`, that offset is negative and the text starts before `left`, possibly at a negative coordinate. Clamping x afterwards would also work, but it is simpler to treat an overwide line as left-aligned from the start. The line then begins at the left edge and runs past the right edge, which is the only sensible choice once it cannot fit.

In `addTable`'s `placeWhole`, the loop works out `pageEmpty` from `y_ <= marginTop() + Slack` on every pass. After `pageBreak()` with `repeatHeader`, the header rows are placed first, so `y_` is already past that limit. `place` is then told the page is not empty and refuses a row that is too tall again, so the loop breaks pages for as long as it runs. I'll keep a `fresh` flag that starts from the same test but becomes true after any page break. A page holding nothing but the repeated header then has to take the row, whether it fits or not. I still need to check how `place` handles `pageEmpty` being true for a row taller than the page, so that it really returns.

The test should be a seeded, repeatable fuzz, not a few hand-picked cases. It builds texts from markup-like pieces such as braces, `\fs99999`, separators, tabs, newlines and non-ASCII words, in 300 rounds driven by a small linear congruential generator. That needs `<cstdint>` for `std::uint32_t`. `paragraph`, `text` and a `PairFormat` table must not raise an error. The same text used as a table format may only give 0 or 380. Every placed `TextItem` baseline must have x ≥ 0 and y ≤ 15840, probably the page height in twips. Rendering page 0 must give a non-null image.